I want to drag a picture file, such as a PNG, from the file manager onto the LCD preview and have it imported into the current document's bitmap. The import should mark the document as modified and be undoable like any other edit. A drop anywhere else in the window, such as on the graphics group box, should be refused and leave the document alone. Without this, the only way in is the menus, and stray drops on the wrong area must not quietly change the design.

The window's tests cover arguments, undo and the controls, but nothing yet pins down how a dropped file is handled. The behaviour I want depends on where the drop lands. The preview, ImageLCDExpand, should accept an image and turn it into BitmapData. Other areas, for example GroupBoxGraphics, should refuse it. How the window routes drag events today, and whether the preview takes drops at all, still needs a look in the window code. The route probably has to decide by position or by which child took the drag.

I'll write a window test that builds real events rather than calling an import function directly, so the routing is exercised too. Qt delivers a drop only to the widget that accepted the drag when it entered. So for each target I map the target's centre into window coordinates, send a QDragEnterEvent and then a QDropEvent to the top-level window, process events, and report whether the drop was accepted. The picture is a 64×64 RGB32 image filled black and saved as PNG in a QTemporaryDir, so the test needs no fixture file. The file needs includes for QApplication, QDropEvent, QImage and QTemporaryDir.

The test first clears Modified. A refused drop must leave it false; an accepted one must set it. After the import, at least one pixel in BitmapData should count as on under IsPixelOn, which assumes black maps to lit. ActionEditUndo should be enabled, so the import goes through the same undo history as other edits.